The Krabel and Dujamir pages of the shutter-mode screen each build their own "Montage" group: three mounting radio buttons, the mounting picture, the help button, the duct wall thickness and the sleeve depth. The two copies are almost identical and can drift apart whenever one page is touched and the other is not. I want both pages to share one definition of that group. Every widget name, caption and grid position must stay as it is today. Also, on the Zobu page, the two "Trainasse" network buttons should keep their natural width instead of being stretched across the grid columns.

Today CreePageKrabel and CreePageDujamir each create a group box with Groupe and fill its grid the same way. Rows 0 to 2 hold the three radios, each spanning three columns. A picture label sits at row 0, column 3, spanning five rows. The help button is at row 0, column 4. The wall thickness is entered through Nombre on row 3. Row 4 holds the "Profondeur manchon" label, a spin box with step 10 and maximum width 90, and a "mm" label. After that, each page adds its own rows from 5 on: the lateral thickness for Krabel, the cornice height for Dujamir. Only a handful of things differ between the two copies: object names, radio captions, the page constant passed to Montage and SaisitParoi, and which sleeve field the spin box writes, seManchonKrabel or seManchon.

I'll pull the shared part into a private GroupeMontage(int page) that returns the group box. Each caller then takes the grid layout from it and keeps adding its own rows. I considered a helper with many parameters (names, captions, target field). Passing only the page is simpler, because the page already determines every difference. The helper derives a krabel flag from page == PageMvKrabel and picks names and captions from two small tables indexed on it. It also binds a reference, valeur, to the right sleeve field in m_mode->s. Any page other than Krabel gets the Dujamir variant. That is fine, because only these two pages call it. The method has to be declared in the header next to Groupe.

The names must stay exactly the same. The refresh code probably looks widgets up by object name, and the screen tests do as well. Krabel's names were built as rbMontage%1Krabel from i + 1, so the table lists rbMontage1Krabel through rbMontage3Krabel. Dujamir keeps Rb_Arras, Rb_penet and rbIntermediaire, plus Edit4, seManchon, imgMontageDujamir and HelpMontage. The names are ASCII, so QLatin1String is fine for them. The captions contain accented letters and still go through QString::fromUtf8.

The spin box's slot captures valeur by reference, which in effect captures the field inside m_mode. The old code captured the page's s reference, which points into the same mode object, so the lifetime situation is unchanged. The m_actualise guard, Modifie and Actualise stay as they were. The radio and wall-thickness lambdas now capture page and pass it through, instead of naming PageMvKrabel or PageMvDujamir directly.

On the Zobu page, the two network buttons are currently placed at row 4, in columns 0 and 2, each spanning two columns. That stretches them to whatever width the other rows give those columns. I'll put them in a horizontal layout followed by a stretch, and add that layout at row 4 spanning all four columns. The buttons then keep their natural size and sit on the left. Their object names and click handlers stay the same.

For testing, the existing screen test should still find every named widget on both pages. I want it to pin down five things. Choosing each radio on each page calls Montage with that page and index. Changing seManchonKrabel updates only the Krabel field, and seManchon only the Dujamir one. The Dujamir and Krabel searches still return results. The captured screenshots of both pages look as before. The Zobu buttons should still trigger ReseauZobu with 1 and 2.